The source files are formatted inconsistently. Some use braces on their own line and others keep them on the same line. Some `switch` statements indent their `case` labels and others leave them flush. Short functions sometimes pack several statements onto one line. Trailing comments sit at different columns, and some lines run well past the width the rest of the code keeps to. Reading across files is harder than it should be, and unrelated whitespace churn creeps into reviews. I want every file brought to one consistent layout, with no change at all to behaviour.

The terminal backend and its neighbours were laid out by different rules, and it shows. In this file the `switch` in `OnFatalSignal` and in `AttrToCurses` puts `case` flush with the `switch`. `Utf8Scope` crams its constructor and destructor bodies onto single lines. `GetCurType`, `SetCurType` and `GetCurPos` each chain two or three statements inside one pair of braces. The trailing comments on `Painted`, `TtyFile` and the cursor-state globals are padded to an arbitrary column. The trace tool goes the other way: it uses Allman braces, so `OnSignal` spans four lines for one assignment. Meanwhile the video memory file splits trivial if/else pairs over four lines. None of this is wrong, but every one of these files now follows different rules.

I don't want to fix this by nudging individual spots to match my taste. That would leave the next edit free to drift again. Instead I'll apply one mechanical layout to every file touched here and accept whatever it produces, even where it looks a little odd. Examples are the three-space gap before `// namespace`, the space in `struct sigaction sa {}`, and the column alignment inside `PC_TO_CURSES`. The value is in the uniformity, not in each individual choice. Hand-formatting the odd cases differently would defeat that.

The rules that fall out are consistent across the files. Braces attach to the function line. Case labels are indented one level inside the switch. A function whose body is a single `return` may stay on one line, but anything with more statements is expanded. Short `if` and `if/else` bodies stay on one line. Trailing comments in a block line up with each other. Overlong parameter lists and expressions wrap with continuation aligned under the opening parenthesis. That is why `ScrollUp`, `ScrollDown` and the long `init_pair` call in the `COLOURS_16` branch break where they do. The width cut-off is also why `WrtCellStr` stays on one line here, where it reads `Scr`, but wraps in the headless file, where the longer `Screen` pushes it over.

The main risk is an accidental semantic change hiding in a whitespace edit. Collapsing `if (s > r_end) ... else ...` onto two lines keeps the same pairing because there is no nested `if` to capture the `else`. Re-indenting the case blocks in `AttrToCurses` must not move the `break` out of the braced `COLOURS_16` and `COLOURS_8` scopes. I'll confirm every `break` stays where it was. The wrapped `sscanf` condition in `VcsaPath` must keep its `return` as the sole body of the `if`. The designated initialisers in the `Terminal` and `Headless` tables should not be disturbed.

Other files move together with this one: the headless backend, the video memory code, the BIOS state header and the trace tool. Any file left in the old style would simply be reformatted by the next person to touch it, mixing noise into a real change. The rest of the tree probably needs the same pass, and I still need to check which files remain.

To pin this down, the project should build cleanly and the existing tests should pass unchanged. The headless backend's row-text helper makes screen output easy to compare before and after. Better still, a formatting check run in the build or in review would fail on any file that drifts from the layout. That keeps the result from eroding.